Every frame, the form is rebuilt by copying the same sky and many of the same sea pieces into it, and each blit copies every pixel again and marks the whole area damaged. The screen is then sent all of it again, though most of it has not changed. A copy that would write pixels the destination already holds from the same unchanged source should cost nothing and report no damage, apart from any part drawn over since. The result must stay pixel-for-pixel identical to copying everything. Only what really changed should reach the screen.

Today `blit` clips the copy, calls `dst.markDamaged` on the whole clipped rectangle and writes every pixel, whatever the rop. `markDamaged` only grows `damage_`. Nothing records what a picture already holds, so repeating an identical SrcCopy from an unchanged source costs a full copy and a full damage rectangle. The FormComposer test shows this: when the label appears, the damage taken spans from the repeated copy at 10,20 to the label's corner, though only the label is new.

To skip a copy safely I need to know two things: that the source holds the same content as at the last copy, and which part of the destination was overwritten since. For the first I give each `Surface` a version that changes on every change of its pixels. It comes from one counter shared by all pictures, so a picture created at the address of a freed one never reuses that one's version, and the pair of address and version names one content. A per-picture counter would let a new surface at a reused address look identical to an old source. The version has to move in `setPixel`, in the non-const `pixels()`, and in `markDamaged`. Code that writes through `row()` must mark what it changed, which I state in the header. Code writing this way probably needs a look, and so does attaching to outside memory that may change behind the picture's back.

For the second I keep a small fixed ring of remembered copies in each destination: source, source version, target rectangle, source offset, and a `drawnOver` rectangle. Every change to the destination, through `markChanged`, adds its overlap with each entry's target to that entry's `drawnOver`. When the same copy comes again, I recopy only `drawnOver`, shifting the source offset to match. If it is empty, I return at once with no damage. The recopy must not mark its own entry drawn over again, hence the `except` argument. It must still move the destination's version and reach other entries, because the destination can itself be a source elsewhere. Remembering a new copy replaces an entry with the same target, since that one is now overwritten, or else takes the next slot in turn. Stale entries whose source changed never match again and simply age out.

Only SrcCopy between distinct pictures takes this path. SrcAnd and SrcPaint depend on what the destination already holds, so repeating them is not a no-op. A copy within one picture changes its own source as it writes. Both keep the old behaviour of marking the whole area.

Whole-picture changes drop everything. `markAllDamaged` (clear, resize) forgets the remembered copies as well as moving the version. Both move constructor and move assignment leave the moved-from picture with a fresh version and no entries. Move assignment also gives the target a fresh version and forgets its entries, since its pixels were just replaced wholesale.

The test I want runs many frames against two forms. One form remembers its copies. The other is reset to a copy of itself before every frame, so it forgets what it holds. Each frame draws a scrolling sky in two pieces, three sea bands, a sprite drawn with SrcAnd and SrcPaint on two frames of three, an occasional line, and occasional changes to the sky source. The two forms must match pixel for pixel after every frame. The FormComposer expectation also changes, so that when the label appears the damage is only the label's rectangle.